Two MySQL/MariaDB probes each build their own query against information_schema.TABLES to find the current table's catalog row. One checks whether an empty read holds until commit. The other checks whether the table's engine supports transactions. Each repeats the FROM clause, the `TABLE_SCHEMA = DATABASE()` filter and the quoted table-name match. This duplication invites drift: a fix to how the table row is located could land in one probe and not the other. I want both probes to find the table's catalog row the same way, with the same results they give today.

Right now `EmptyReadStandsUntilCommit` loops over `@@transaction_isolation` and `@@tx_isolation`. For each one it selects the level plus `t.ENGINE` from information_schema.TABLES, filtered on the current schema, `TABLE_TYPE = 'BASE TABLE'`, and the name passed through `dialect.Literal(table.DesktopTableName)`. `TableTakesTransactions` selects `t.ENGINE` and `e.TRANSACTIONS` with a join to information_schema.ENGINES on the engine name, using the same schema and name filter. Both functions return early when the dialect is not MySql, so only that path is affected. The shared part is the FROM on TABLES aliased t, an optional join, and the WHERE on schema and name.

I'll put that fragment in a small helper next to `SqliteIdentifier` in the anonymous helpers. It takes the dialect, the table, and an optional join string, and returns text starting with " FROM" and ending with the name literal. Because the name condition comes last, a caller can append extra conditions with " AND ...". I'll do that for the isolation probe's `TABLE_TYPE` filter, rather than push every possible filter into the helper. The join has to be a parameter because it must sit between the table alias and WHERE. I considered having each caller build its whole statement from parts, but that keeps the duplication I'm trying to remove.

Edge cases are about spacing and condition order. The helper supplies its own leading space and the join carries its own, so the output should read "t.ENGINE FROM …" and "TABLES t JOIN …". Moving the `TABLE_TYPE` condition after the name check doesn't change the result, because the conditions are ANDed. The `value_or("")` handling and the row-reading code stay as they are. A test against a MySQL/MariaDB source should pin down three things: a transactional table reports transactions, a non-transactional engine does not, and the isolation probe still returns the right level for a base table. If possible, the test should also compare the generated SQL strings with the current ones, apart from condition order.